Reading a whole file today takes in however much the file holds. A corrupt, enormous or hostile file in the game's folders (a level, a save, a cached download, a resource) can therefore make it allocate without limit. Whole-file reads should have a size bound. A file beyond it should be refused entirely, with a line on standard error naming it, and never partly read. Callers should be able to ask for a tighter bound.

readWholeFile opens the path and checks with fstat that it is a regular file. It then reads 16 KiB chunks into the vector until EOF, with no ceiling. I'll add a maxBytes parameter that defaults to a game-wide constant of 256 MiB, so existing callers keep compiling and still get the bound. The file is refused early when st_size exceeds the bound. The file can also grow after fstat, so each chunk is checked against maxBytes minus what has been read so far, and reading stops once the bound would be passed. In every refusal, out is cleared and the function returns false, so nothing partial leaks out. One stderr line names the path and the bound.

The tests should cover the edges exactly: equal to the bound reads, one byte over is refused, a bound of 0 still reads an empty file, and a file just past the default limit is refused. The tests use truncate to make sparse files, so nothing big is written to disk. Out should start non-empty and be checked afterwards, to prove it gets emptied.